Two runs of the patcher on the same game folder can trip over each other. When a run finds a temporary file already sitting at the name it wants, it assumes an earlier run was cut off and deletes it. That file may actually belong to a run that is still writing. There is also no way for a run to tell that another one is working in the folder right now. I want runs to exclude each other through a lock on the game folder, held the same way on POSIX and Windows. A temporary file should be cleared only when no live run still owns it.

Today `CreateTemp` opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` in the first round, it `lstat`s the name and unlinks anything that is a plain file, then tries again. A link or folder there makes it move on to the next name. So "plain file at my temp name" is taken to mean "left-over". For a second run or thread writing the same target, that assumption is wrong: it deletes a file another writer is still filling. Worse, `ReplaceWith` and `CopyToNewFile` both close the descriptor before the rename or `MoveNoReplace`. Even with some marker of ownership, there is a window where the file sits unowned under its temp name.

I make ownership visible through a lock held for as long as the file is open. The lock is taken with `F_OFD_SETLK` where the system has it, falling back to `F_SETLK`. Open-file-description locks belong to the one open, so two threads of a single process still exclude each other, which process record locks would not do. They also conflict with other programs' record locks, Wine's included, which matters because the game may be run or patched under Wine. A lock file with a PID inside was the other obvious route. It needs staleness guessing, though, and a kernel lock drops by itself when its holder dies, which is exactly the "run was cut off" case.

To check a name before removing it, I open it read-only with `O_NOFOLLOW | O_NONBLOCK`. Read-only is needed because a left-over may carry its source's read-only mode, and a read lock still conflicts with a writer's. `O_NONBLOCK` keeps a FIFO from hanging the open. `ELOOP` means a link, which I leave alone. Any other open failure still attempts the unlink, as before. I then `fstat` for a regular file and take a read lock; `Busy` means a live run, so I skip to the next name. After that I re-`lstat` the name and compare device and inode, so I don't unlink a file someone created there after my open. A filesystem without locks reports `Unsupported` and is treated as left-over, which matches the old behaviour.

There is still an instant between the exclusive create and the lock, during which another run could see an unlocked file. Closing that inside this routine isn't practical. The game folder's own lock covers it, because every writer there holds that lock. So I also implement `TFileLock::TryTake` and `Release` for POSIX. `TryTake` creates the lock file with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file, and locks it whole. On success it hands the descriptor to `handle_` through a new `TFd::release`, and `Release` closes it. The Windows side gets matching versions using `LockFileEx`.

The ordering in both writers changes so the descriptor stays open through the rename and is reset only afterwards. On the `MoveNoReplace` failure path in `CopyToNewFile`, I route through `fail(0)` rather than a bare `unlink`. That probably does the same cleanup, but it still needs a look to confirm it handles a still-open `out`. The lock file now stays in the game folder, so the CLI tests that list the folder's names must skip `kLockFileName`.

Tests should pin down the following:
- A temp name held by another open (even in the same process) is left in place, and the next name is used.
- An unlocked plain file at the name is removed and reused.
- A symlink at the name is never followed or removed.
- `TryTake` returns `Busy` while another open holds the lock, and `Held` again after `Release`.
- A successful replace or copy leaves no temporary file behind.